When the code check is switched on, the building results grid, the combinations grid and the check page's ratios grid need extra columns for the code's ratio, combination, clause and detailing. Today these string grids have a fixed column count, so any cell written past the last column is silently dropped and the code results never appear. The grids should widen to fit what is written, and go back to their usual columns when refilled without the code check.

Right now StringGridModel keeps columns_ fixed from construction. SetCell returns early when col >= columns_, so writing beyond the built-in columns does nothing. Only SetRowCount changes the shape, and it does so with a full model reset. I want an opt-in growing mode. When a write lands past the last column, the grid gains columns up to that one. When the row count is set again, the grid drops back to the columns it was built with, since refilling a table restates its columns. Growth stays opt-in so grids that depend on their fixed width are untouched.

The reshaping goes through begin/endInsertColumns and begin/endRemoveColumns at the right edge, not a reset, so the view keeps the widths of the columns on the left. Cells that survive are moved into a row-major vector with the new stride. Edge cases: the write must be on a valid row, no shared TextTable may be shown, and col is capped below 1000 so a bad index cannot blow up memory. Callers need ColumnCount and SetGrowing on StringGrid to set widths afterward. Tests should check that existing cells survive growth and that SetRowCount restores the base count.